The edge-width scan behind edge_width_counts and edge_width_median tops out at SSE2 on x86-64, even on machines that support AVX2. It should pick AVX2 when the CPU has it, stay on SSE2 or plain code otherwise, and count exactly the same widths at every level.

Right now detail::edge_simd on x86_64 is built with only SimdLevel::Sse2, so the dispatcher can only choose between plain and SSE2. edge_loops_at maps Sse2 to sse2_edge_loops and falls back to the plain loops for anything else. To add AVX2, edge_simd has to list Avx2 among its levels, and edge_loops_at has to send Avx2 to its own loop table. I check Avx2 before Sse2, which is clearer even though the tests are equality checks. I keep the existing structure of one EdgeLoops table per level, declared in the header under __x86_64__ and defined in its own translation unit (sharpness_avx2.cpp). That file is probably compiled with AVX2 flags, so the build setup needs a look. The header comment also has to list the new level.

Other architectures do not change. The dispatcher's own CPU detection decides whether AVX2 is actually used, and that needs checking rather than assuming. Tests should force each level in turn (Plain, Sse2, Avx2) and assert identical width histograms and medians. The cases worth covering are lengths that do not fill a whole 32-byte block, tails, and walks that reach kMaxWalk.